The per-job settings the user supplies (crop and pad bands, aspect, the video-filter text and the using-filters flag, forced input and output formats, frame rate and size) currently sit as loose members on the transcoder class. Their setters are written against that class, so option parsing and validation cannot be handled apart from the transcoding engine. These options should be grouped into one self-contained unit. Encoding behaviour should stay exactly the same, including the crop/pad conflict errors.

Right now choose_pad_bands copies the pad_top, pad_bottom, pad_left and pad_right members straight into the OutputStreamState. It returns early when any pad is nonzero, when aspect_given is set, or when using_vfilters is set. source_display_aspect takes crop_left, crop_right, crop_top and crop_bottom off the decoder size. These fields live on TCustomFFmpeg itself, probably through a JobState base, since the band_rows table uses JobState member pointers. Because of that, set_frame_rate, set_frame_size, set_aspect and the band setters all belong to TCustomFFmpeg. I am moving them onto a separate JobOptions type that the class holds as a job_options member. I chose a plain member over keeping an inherited base: the engine's reads become explicit and the option code no longer depends on the engine header.

The work is mostly mechanical. Every read needs the job_options prefix: here, in build_filter_graph, add_source_fixes, link_user_filters, check_output_options, open_output_file, create_output_context and create_output_streams. The band_rows member pointers also switch to JobOptions. I need to keep the write of using_vfilters in open_output_file and the resets of forced_output_format and forced_input_format after a successful open. Otherwise a forced format would leak into the next file. Other code that touches these fields probably needs the same look. Tests should confirm four things: pad bands are copied unchanged, auto-padding is skipped when an aspect or filters are set, crop plus filters still fails with the same message, and a forced format is cleared after one output.